The MemBm unit tests have become long-winded. Several checks are spelled out one assertion per byte. The test that runs the four compositing operations against out-of-range offsets picks each operation through a numbered switch. The stretch test repeats an assertion for each target picture. Please tighten these tests so they read more compactly, in line with the other test files being condensed. Every behaviour they cover today must stay covered: the byte layout, empty pictures, untouched fourth bytes, clipping at the picture edges, and stretching. Shorter tests are easier to read and extend.

The layout test currently writes a pixel with the Set helper and then checks bytes 20, 21 and 22 of bits() one by one before reading it back with colorAt. I want to turn this around. I'll write blue, green and red straight through pixelAddress(2, 1) and check only colorAt(2, 1) against 0x112233. Together with the stride, sizeBytes and pixel-address offset checks that stay in place, this still pins the blue-green-red order and the position of the pixel. It also tests colorAt directly rather than through Set, and Set is still used elsewhere in the file, so the helper keeps its coverage.

Several per-byte or per-object assertions can be merged. The two null bits() checks for the zero-width and negative-width pictures become one EXPECT_TRUE on both conditions. That costs me the message saying which picture failed, and I think that is acceptable for such a narrow check. In the translucent test, the two untouched fourth bytes, 0xAB and 0xCD, combine into one comparison of the first times 256 plus the second against 0xABCD. The bytes promote to int, so there is no overflow or sign problem. The explanatory comment "the fourth byte is never written" moves to the 0x42 check in the transparent test, where a single assertion stays and the comment is still accurate.

The bigger change is in CompositingNeverWritesOutsideThePicture. Today an integer loop from 0 to 3 feeds a switch that calls copyFrom, compositeTransparent, compositeTranslucent or compositeBorder. I'll replace this with a small array of function pointers built from captureless lambdas, each taking the picture, the box and the offsets. The loop then calls op(picture, box, x, y). The copyFrom lambda keeps its EXPECT_TRUE on the return value. Non-fatal gtest assertions work inside a void lambda, so nothing about failure reporting changes. I considered std::function or a vector of lambdas, but a plain array of pointers needs no extra header. It is also the smallest form that stays readable, and captureless lambdas convert to function pointers without trouble. The offset list, including the INT32_MIN pair, and the per-pixel check that each pixel is still red or matches the box stay exactly as they are.

In the stretch test, the three ASSERT_TRUE calls on same, half and twice collapse into one ASSERT_TRUE joined with &&. Short-circuiting means a failure in the first call skips the others. The assertion is fatal anyway, so the outcome does not change. The difference is that all three stretches now run before any colour is checked. That is fine as long as stretchFrom does not modify src, which I expect, since the source is only read; it is worth a quick look. The temporary edge variable goes away and half.colorAt(19, 5) is compared inline.

The error I most want to avoid is a merge that quietly weakens a check. For each merged expression I'll confirm that it still fails for the same wrong values. The 0xABCD form fails if either byte changes. The && form fails if either pointer is non-null. The layout test still fails if the channel order is wrong. I'll also make sure the lambda array covers the same four operations with the same arguments, kWhite as key and the box as source.

No production code changes here. The tests should still pin the exact byte layout and stride, nullptr bits for empty pictures, untouched fourth bytes under the translucent and transparent operations, the absence of writes outside the picture for all four operations at extreme offsets, and the smooth right-edge blending in the stretch.